Very quick key taps are sometimes lost. If a key is pressed and released between two frames, the game's once-per-frame read of the keyboard never sees it held, so the tap does nothing. That drops inputs for fast typists and short presses. A tap should read as held for exactly one read. Auto-repeat and keys the game has no code for should still add nothing.

Today `inp_key_states` zeroes its output and then fills it from `SDL_GetKeyboardState`, which is a snapshot of what is held at that moment. A key whose down and up events both arrive between two reads is already released by the time of the snapshot, so it leaves no trace. `input_handle_event` sees every event, though. It currently acts only on joystick add and remove and ignores `SDL_KEYDOWN`. So I'll latch key-downs there, into a 256-entry array indexed by `key_code_for(scancode)`. Then `inp_key_states` seeds its output from that latch instead of zeros, clears the latch, and lets the snapshot OR in whatever is still held. I'm not tracking key-up events or keeping my own full key state. The snapshot remains the source for held keys, and the latch only adds missed taps.

Events with `repeat != 0` must be skipped so auto-repeat doesn't re-latch anything. Keys without a game code map to 0, so I force `out[0] = 0` after the copy. The test should push a down/up pair for Z, an unknown scancode, and a repeat down for X. It then checks that only `kZ` is set on the first read and that `kZ` is clear on the second.